Drawing a 24-bit bitmap onto a canvas at its natural size is slow. Each pixel is fetched one at a time through the general per-pixel path, even when no scaling is involved. Unscaled 24-bit draws should be fast, the way the existing 32-bit fast case already is, with identical output.

In TBitmap::Draw, each target row checks for a fast case first: when `same` holds and the format matches, the row is copied in bulk using `target.Width() * 4` bytes and the loop moves on. Every other case falls into the generic loop. That loop works out `sx` from `same` or by scaling, then calls `Pixel(sx, sy)` for each pixel. Unscaled pf24bit therefore pays a function call and format dispatch per pixel, even though its rows are laid out in a simple known way.

I plan to add a second fast case for `same && format_ == TPixelFormat::pf24bit`. It reads `ScanLine(sy)` from the byte offset `3 * (target.Left - rect.Left)` and packs each triplet as p[0] into the low byte, p[1] into the middle byte and p[2] into bits 16–23, with alpha set to 0xFF. That order assumes BGR storage. I still need to confirm that `Pixel` decodes 24-bit data the same way and also produces opaque alpha, because otherwise the output would change.

A row-wise memcpy doesn't work here, since the source stride is 3 bytes and the destination is 4. A test should draw a 24-bit bitmap with distinct channel values, using a rect that is clipped on the left. It should then check that the fast path and the generic path give the same pixels, both for the channel order and for the offset.